Listings and the license views quietly drop information when a side request fails. If fetching product or policy names breaks, the name columns come out blank, and in the products listing missing counts show as zero, which looks like real data. Users should still get the main output, but they should be told which parts could not be loaded and why, so a blank never passes for a real empty value.

Right now `productNames` and `policyNames` in the names module call `client.Products()` or `client.Policies("")`. When the result is an error they return an empty `NameTable`, so the caller never learns that anything failed. The two bodies are also the same loop written twice: reserve, then map `ID` to the moved `Name`. Callers that want to report what is missing need the failure itself. So I'll add `fetchProductNames` and `fetchPolicyNames`, which return `base::Result<NameTable>` and pass the request error on through `TRY`. I'll fold the shared loop into a templated `tableOf` in an anonymous namespace that takes the record vector by value. I'm keeping the old functions as thin wrappers that return an empty table on error, rather than changing their signatures, because other callers probably still use them and the header says every call fetches afresh.

The empty-list case has to stay as it is: a successful empty fetch gives an empty table, and only an error is treated as missing. The header needs declarations for the new functions. The product, license-list, issue and show commands then route these results through a shared missing-parts reporter. A test should check that a failing client produces an error from the fetch functions, while the old wrappers still return an empty table.